The table of properties that a control derives or fixes itself (auto-sized label and toolbar heights, ClientWidth/ClientHeight, formatted edit texts, and so on), together with the check against it, is private to one test file. Other control tests, such as ones that read forms and write them back, need the same knowledge so they don't flag these values as mismatches. It should be one shared definition all tests use.

Right now this file keeps kDerived in its anonymous namespace. Each entry holds a class name, a property and a reason. An empty class name means the entry applies to every class. IsDerived matches the property with SameText and then walks Info and its Parent chain looking for the named class. Because all of this has internal linkage, no other test can ask whether a property read back is the control's own value. A second copy in each new test would drift as soon as someone adds an entry, for example when toolbar or tool-button reading rules change. So I'm moving the table and the function out of here and keeping the behaviour exactly as it is.

The declaration goes in the shared fixtures header next to FramedClassNames, with a forward declaration of TClassInfo so the header stays light. The definition goes in the matching source file, probably fixtures, with external linkage, and the table stays private to that source. This file keeps calling IsDerived, so it has to see that header. It likely already does, since it relies on the fixtures, but I need to confirm that. The "" wildcard and the walk up the parent chain have to survive the move unchanged, because inherited classes depend on them. The existing property checks here should still pass with no changes; that shows the lookup moved intact. Any new test that compares values before and after a round trip should skip the properties IsDerived reports.